An update may currently move aside and replace a stored install folder that lies anywhere outside the application folder, as long as that folder does not hold it. Stored folders come from an editable file, so updates should only ever touch folders strictly inside the application folder. An interrupted update elsewhere cannot be recovered at the next start.

Today isAllowedInstallFolder takes an isStored flag. A folder derived from the name must be strictly inside applicationFolder(). A stored folder only has to avoid being the application folder or holding it, which is the isSameOrInside check. So a stored path such as one beside the application folder passes. UpdateQueue::isRefused passes that flag according to whether m_store has an installPath for the app. The lenient branch trusts the stored path as the user's choice. That path lives in a file anyone can edit, though. An update cut off out there is also in a place that recovery at the next start could not handle.

I'll drop the flag and apply isStrictlyInside to every folder. Callers then lose the second argument, and the header comment needs rewriting to give the reasons. The application folder itself and the folder above it stay refused. The pipeline test's stored-folder refusal data should gain a case for a folder beside the application folder.